A parameter search that fits the same trace under many step-fit settings recomputes the moving variance, its derivative, the nonstationarity stream and the thresholds on every call to fitSteps, even when only thrate or filterWidth changes. Settings that share a half window should reuse that work, so that sweeping many settings gets cheaper while every fit gives the same result as fitSteps.

Today fitSteps validates its inputs and then does everything inside one function. It computes movingVariance and its second derivative over the cut frames, fills dataNS from the stream, and takes the variance mean and streamThreshold. Only after the variance mean does it use thrate and filterWidth for genPairs and widePairPositions, and it takes streamThreshold after those, just before the candidate tests. The costly first part depends only on halfWinLen, so I am splitting it there. windowStreams returns a struct holding halfWinLen, dataVar, dy, dataNS, varMean and thresholdNS, and it keeps the StepFitUnsupported checks on its inputs. fitFromStreams then runs the remainder from those streams. It takes the StepFit by reference so that a sweep can reuse one object. Because of that it has to assign candidates rather than resize them, and clear pairs3, so nothing is left over from the previous setting. It also rejects streams built for a different half window with invalid_argument.

fitSteps should probably become windowStreams, then fitFromStreams, then copying dataVar, dataNS and thresholdNS into the fit. The new search code and its Python binding, addSearch, call this pair. A test should check that fitting one StepFit repeatedly across settings matches a fresh fitSteps each time, and that a mismatched halfWinLen throws.